The optimize command always hands the model to llama-quantize, even when the model is not GGUF or when the recommended quantization would not lower the file's precision. It should skip quantization with a clear warning in those cases and still return the recommendation.

Today optimize_model builds the outcome from the search result and goes straight to requantize_model whenever the output path is not the model file itself. It ignores model.format and the file's own type. A non-GGUF model therefore reaches a tool that only reads GGUF. A file that is already at or below the chosen precision gets "re-quantized" when it should be left alone. Either way the run produces a failure or a pointless file, not a plain note.

I check both before the same-file test and return the outcome with output_path still unset, writing a "quantization skipped" warning through the sink. The precision decision belongs in a requantize_refusal helper over model.file_type and the chosen strategy, probably built on precision_rank, so the benchmark path can share the same rule. I keep the chosen strategy in one local. Tests should cover a non-GGUF model, an unranked or lower-precision file type, and a normal GGUF downgrade that still writes output.